When a notebook save fails but the store stays usable, for example because the disk is full, the main window gives no sign of it. The user can keep working without knowing their changes are not on disk. Whatever page the window is showing, it should show that the save failed. Once saving works again, the warning should go away.

Today the window's splitter holds the sidebar column and `pages_` directly, so nothing sits above the pages. A save failure is only visible through the store itself, probably its `saveFailure()`. A bar inside the Notebooks page would miss the user while they are on History or Statistics. So I will wrap `pages_` in a detail column: a zero-margin vertical layout with a `NotebookSaveFailureBar` on top and the pages under it taking the stretch. The splitter then gets that column in place of `pages_`. The bar needs the store and a way to ask which notebook is shown, so I pass it a lambda over `notebooksPage_->model().shownNotebook()`. I connect `shownNotebookChanged` to its `refresh` so the bar follows whichever notebook the page shows.

In the header this only needs the include, a `saveFailureBar_` member that starts as null, and a `saveFailureBar()` accessor for tests. A test should run with a short autosave delay and force a write failure by capping the file-size limit. It should check that the bar is hidden before the failure, that `saveFailure()` is set and changes are still unsaved during it, and that after the limit is lifted the retry saves and the bar hides.